Code that derives data from a table's rows (cached results, precomputed summaries) has no cheap way to tell whether those rows have changed since it last looked. It has to recompute every time or risk serving stale results. Each table should expose a per-table change counter. It should move whenever the table's rows change through its engine, whenever the engine rolls back, and when the table is bound to an engine. Readers can then keep derived data exactly as long as the counter holds still.

Today the engine records only a single `modified` flag, set in InsertRecord, UpdateRecord, RemoveRecord and DeleteTable. That flag is engine-wide and is about transactions, not about any one table, so a reader cannot use it to decide whether its own derived view of one table is still valid. I am adding a `changeCount` field, initialized to zero, to dbTableInfo and incrementing it right next to each `modified = true` in these four mutators. That placement puts it after the early-return checks except the `IsRecordOf` return in RemoveRecord, so calls that do nothing (an update with no change, removing a missing record) probably leave the count alone. I considered a timestamp or an engine-global counter. A per-table monotonic count is simpler, and it avoids invalidating every reader on unrelated writes.

Rollback is the tricky edge. It silently replaces row contents without going through the mutators, so Rollback has to bump the count on every table in the engine's `tables` chain. That file needs the dbTableInfo header for it. BindTable should also bump the count, so a table rebound to a new engine or image never matches a count a reader saved earlier. Tests should check that each mutation, each rollback and each rebind changes the count, and that pure reads leave it unchanged.